A PCX file can declare far larger dimensions than its data could ever fill, and the reader sizes the picture before it looks at how much data there is. Such files should be refused as broken up front, as the other format readers now do, rather than allocating a large empty image first.

Today `LoadFromStream` calls `SetSize(p.Width, p.Height)` straight after the palette handling and only then reads `dataSize` bytes from `dataStart`. A small file with a large header therefore gets a full-size picture allocated, and most of it is probably left empty. I want to compare the data against the least it could hold for all rows and call the shared `CheckPictureData` helper before `SetSize`, as the Targa, PSD and other readers are doing.

The row data amounts to `p.Height * planes * bytesPerLine`. I compute it in 64 bits so a large header cannot overflow. When `h.Encoding()` is not 1, the bytes are stored raw, so the file needs all of them. With run-length encoding, one count-and-value pair covers at most 63 bytes, and a final lone byte costs one, so the floor is ceil(rowBytes/63)*2−1. For zero rows I keep the need at 0 so the subtraction cannot wrap. A test should check that a short file with a large header is refused, and that a file holding exactly the RLE minimum still loads.